Two problems in the plot control loop. First, the Query form swallows bad entries: an X-Units of 0 is quietly clamped, and an out-of-range zoom, symbol or scale factor is quietly ignored, so the user never learns why nothing changed. The form should come back with everything still typed, and the message line should name the field and its allowed range. The language choice also does not fit in its field. Second, screen shots without a display should still be possible as PNG. The remembered perspective and scales should also be resettable, so that separate runs and tests start clean.

Today `query_form` reads each numeric field with `fread_list` and handles a bad one quietly. X-Units and Y-Units are clamped to 1..100. Zoom and scale factors are taken only when strictly between 0.01 and 100, and the symbol factor only when above 0 and below 100. Anything else is dropped without a word. The values live in `FStr<16>`, but the language choice "|1|english|german" is 17 characters, so it cannot fit. I widen the value buffer and say why in a comment.

I want a loop around `grinfo`. Each numeric field goes through one helper that reads it into a copy, checks it against an inclusive range, and on failure writes the label, the trimmed text and the range to `grmesg`. The helper is a template so that ints and floats share it. Its negated range test also rejects a NaN. The calls are chained with `&&`, so only the first bad field is reported, which keeps the message line readable.

Nothing is applied to `grcomn` until every field reads. That includes the check boxes, which now take a `string_view` so the attributes form can use them too. A cancel after a failed round therefore leaves the settings as they were. The labels have to be refilled on each pass, because `grinfo` probably writes "cancel" into `lab[0]`. The symbol factor's lower bound rises to 0.01. The `scal != SCALGR` rescaling of `XSCLGR` and `YSCLGR` stays as it is.

For headless screen shots, `hardcopy_menu` currently refuses every screen-shot format when `grx_headless_running()` is true. The picture in memory can be written as PNG, so only the other extensions are refused, with a message that says so. The matching branch of the redraw calls `grx_headless_png(g_shot)` instead of `std::system` and turns its result into the rc that `grshot_done` expects.

`gryaw` keeps rotation and tilt in function statics, so nothing can reset them between starts or tests. I move them to `g_rot` and `g_tilt` at namespace scope, keeping the reference names so the body stays unchanged. I add `grctrl_view_reset`, which also clears `g_have_last` so the next plot asks for new scales. Its declaration in the header and its callers still need a look.

`grctrl` has grown into one long function with a nested switch. I split it into pieces so each can be read and tested on its own: taking the titles, asking for scales with the animation-frame rule, taking the shot, showing the value, leaving, handling a click on the plot, handling a menu choice, and running the menu. A small `CtrlRun` struct carries first, new_scales and scales, and a `Next` enum says whether to stay in the menu, redraw or exit. The raw -9, -3, -4 and -5 become the named `kMenuPan`, `kMenuRightClick`, `kMenuWheelUp` and `kMenuWheelDown`, which presumably come from the menu code. On a resize the menu now just returns Redraw instead of calling `note_window` itself. I have to confirm that the redraw path really reopens the window and updates `g_nx_open` and `g_ny_open`, otherwise this would loop.

Tests should pin down several things. An X-Units of 0 brings the form back with the message naming X-Units and "1 to 100", and leaves `NXINGR` unchanged. A valid second submission applies everything at once. The language field survives a round trip at full length. A headless PNG shot produces a file, while another format gives the "PNG only" message. After `grctrl_view_reset`, the Yaw form starts from zero.